When the tile server is slow or never answers, loading the web tiles under the plan holds the user for the per-request time-out on every tile, with no way out. The whole load should end at a deadline the user can configure, and Esc in the wait window should end it too. The tiles that already arrived should stay, and the user should be told why the load stopped.

Separately, the image size limit allows pictures so large that decoding them freezes the window. It should be lowered to what decodes in a few seconds.

Today the Settings struct has only TileTimeoutMs, which bounds a single request. A silent server therefore costs that time-out once per tile, and the total grows with the tile count. I am adding TileLoadTimeoutMs with a default of 300000 next to it, and documenting it in the same comment. The fetcher probably clamps each request's wait to the time left before the load's deadline, and it needs to tell that expiry apart from a plain request time-out in its message. The new key also has to be registered in the settings entry list. It should get a lower bound so that a stored zero cannot end every load at once.

ImageMaxMegapixels at 400 only asked whether the image fits in memory. Decoding happens in the window's thread in one go, so the real cost is the time the user sits frozen. I am lowering it to 25, which allows a 5000 x 5000 orthophoto, and saying so in the comment.

Tests should cover three things. A never-answering server must end near the deadline with the message naming TileLoadTimeoutMs and no black raster left behind. Esc must end the load with the "cancelled by user" text. Tiles that arrived before the deadline must remain.